Case-insensitive name matching is rewritten separately all over the code base. There are hand-rolled toupper and tolower loops, local SameText and Lower helpers, and strcasecmp. Each copy folds case in its own way. The goal is one shared definition that every place uses, so that extension checks, signal lookups and dictionary rules all agree on what counts as the same name.

Right now LoadExtensions upper-cases each entry's extension in place with std::toupper and compares it against ".MDE". That is one more private copy of case folding, next to TChnl's SameText, the several Lower helpers and the strcasecmp in the CLI. Since the other places now switch to the shared names header (Equal, Less, Compare, Lower), this loader should too. I'll replace the loop with names::Equal on the extension string and the same ".MDE" literal, and keep the is_regular_file check in the same condition. With the loop gone, cctype is no longer needed here, so that include goes and the Names.h include comes in.

I'm keeping the comparison literal as ".MDE" rather than switching to lower case, because Equal ignores case either way. A test should confirm that ".mde", ".Mde" and ".MDE" files are all loaded in sorted order. It should also confirm that ".mdex", a missing extension, and directories named *.mde are skipped.